A session recording feature needs to capture what the user does in the export controls. Today, picking units or a commutation mode only exports the value through the host, and nothing outside the widget learns of it. Those choices should be observable so that a recording can replay them later.

Right now ExportControls::unitsChosen reads the item data from m_units and hands it straight to m_host.exportValue with ExportTypes::UpdateUnits. commutationChosen first sets kCommutationRole on the module's device for m_host.motor(), then exports ExportTypes::CommutationMode. Neither tells anyone that the export happened, so the main window's new recorder (it gets watchExports(m_exports)) has nothing to listen to. I'll declare two signals in the header, unitsExported(int) and commutationModeExported(int), and emit each one right after its export call. Emitting after the device is set and the value is exported means a listener only hears about a choice the host already holds.

I could have the recorder watch the combo boxes directly, but that would tie it to widget internals and fire before the export. It would also miss the device-setting step. In unitsChosen I hoist the value into a local so it is read once and used for both the export and the signal. A test should pick an index in each combo and check that the matching signal fires exactly once, carrying that item's data value. For commutation, it should also confirm that the device already holds the mode when the signal arrives.